On non-Windows systems, a file name that is not valid UTF-8 is currently read as the ANSI code page before it goes into UTF-8 output. The result is plausible-looking text that names a file that does not exist. Such names should instead show plainly which parts were not UTF-8. Callers also need to be able to tell that the printed text no longer names the file exactly.

Today the POSIX PathToUtf8 keeps a path as it is when a local IsUtf8 check passes. Otherwise it hands the path to corvane::ansi::ToUtf8. On Windows that is right, because names really are in the ANSI code page. Here, though, names are just bytes, so decoding them as a code page invents characters. The output then looks like a real name but points at nothing. ArgumentToUtf8 uses the same private IsUtf8, and that validator duplicates logic the shared utf8 module probably now provides.

I'll switch both functions to corvane::utf8::IsWellFormed. ArgumentToUtf8 keeps its code-page fallback, since arguments may really be ANSI. For ill-formed paths I'll use utf8::WellFormed instead, so each ill-formed stretch becomes U+FFFD. I'll add an optional bool* exact, defaulting to nullptr so existing callers still compile. It is set to false when a substitution happened, which lets callers flag the name. The header comment has to explain the split between Windows and other systems, and callers that care probably need a look. Tests should pin down three things. A valid UTF-8 name passes through with exact set to true. A name with stray high bytes or overlong sequences comes out with U+FFFD and exact set to false. Passing no pointer is fine.